The publisher writes and syncs its acknowledgement cursor to disk while holding its mutex. Any recorder noting a new record at that moment has to wait for the disk. Saving the cursor should no longer stall recording, and a failed save should still be reported once.

Today saveCursor runs under mutex_. It is called from run() on every loop, from switchLog when a log rotates, and from Stop(). It calls WriteAtomically on cursorPath_ with acked_ while the lock is held, so a slow write or data sync blocks every thread that wants the mutex, including the recorder's path that notes records. I'll pass the unique_lock in. The function copies acked_ and cursorPath_ first, unlocks for the write, relocks, and then updates savedAcked_ to the copied value, not the live one, because acked_ may have moved on in the meantime. Copying the path is enough because only this thread changes it. Stop() switches from lock_guard to unique_lock to fit.

Since the lock was released, whatever run() had decided may be stale: a stop, a record or an ack may have arrived. So saveCursor returns whether it let go of the lock to write, and run() loops again instead of waiting on old state. In switchLog the later_ front is taken after the save, with the lock held again, so that order still holds. A test should check that records noted during a slow cursor write are not delayed, and that the saved cursor never runs ahead of what was acked when the snapshot was taken.